The start-up test still insists that the program state begins with a file length of 180 and level-line sentinels of -1E7. Those values are going away, so the test must stop requiring them. It should keep checking the start values that remain.

GivesTheStateItsStartValues currently checks several things. SampleCount is 1800, FileLength is 180, SweepLength and CurveCount are both -1, and the three LevelY entries all hold the -1E7 sentinel. It then walks the twenty scale steps. The level lines and the stored file length are being retired from the state. The axes test is also dropping its AutoPeaks and LevelY resets, so these assertions would stop compiling or would pin behaviour nobody wants. I could keep the fields alive only for this test, but that would preserve dead state. Dropping the checks is simpler.

I'll delete the FileLength and LevelY expectations and reword the comment so it no longer mentions the level-line sentinel. The sample count, sweep length, curve count and scale-step checks stay exactly as they are. Whether FileLength, LevelY and AutoPeaks are still referenced anywhere else in the project probably needs a search before the fields are removed.